The dumper's settings and its palette cells are process-wide globals that option processing writes and every dump reads. The shared test fixture therefore has to reset them before and after each test, and tests that build cells overwrite a table that other code depends on. This is fragile and hides what a dump actually depends on. The driver should own the settings and the cells and pass them to the dumper explicitly. Each test should get its own defaults and default-palette cells, with no shared state to clean up.

Right now render.hpp declares `extern dump_settings settings` and `extern cell_strings cells`, and render.cpp defines them. `prepare_cells` fills the global table, and `dump_stream` reads both globals implicitly. Because of this, the test fixture's `SetUp` resets `settings` to defaults and prepares the default palette, and `TearDown` resets `settings` again. That pair exists only to undo state shared across tests. The free `dump_to_string` and `want_range` helpers in this header also lean on those globals.

I'll remove the globals. `prepare_cells` will take the `cell_strings&` it fills, and `dump_stream` will take `const dump_settings&` and `const cell_strings&` ahead of the output. With that done, the fixture can simply hold `settings` (default-constructed) and `cells`, and its constructor can prepare the default palette into its own cells. `SetUp` and `TearDown` are no longer needed. Making `dump_to_string` and `want_range` members lets them use the fixture's own settings and cells without extra parameters at every call site. I could instead pass settings and cells to free helpers, but every caller is a fixture test, so members read better. The `support.hpp` include gives way to the narrower headers the fixture needs.

Other code has to follow. The driver now has to own both objects and pass them to each dump; that still needs a look. The plain `TEST(RenderChunk, ...)` cases must build a local `cell_strings`. The render tests will move to a `render_dump` suite derived from the fixture. What the tests must pin down is unchanged: the worked example, reference equality across widths and lengths, and ranges on files and pipes. They must also keep passing regardless of test order, since nothing is shared any more.